The dispatch tests check selectors and ranges only against an empty window, so the bounds that matter on a populated list are never tested: the item, column and group counts, and "current item/column/group" requirements. Many other property behaviours have no tests at all: per-level colours, shared colour records, the NextSel walk, the Action commands, ListCount growing and shrinking, font sizes at different screen resolutions, LB_SELITEMRANGE, and Picture gets into short buffers. Tests should fix these behaviours so that later dispatch work cannot quietly change error codes, limits or record sharing.

Today SelectorsAndRangesAreChecked sends every case to h_, the fixture's empty window. Every count there is 0, so the cases only prove that Row 0 is accepted and Row 1 gives 30501. An off-by-one against a real count would go unnoticed, and so would a column or group check that compares against the wrong limit. I want the same table to cover a window with three items, two columns and two groups. That lets me pin Row 3 → 0, Row 4 → 30501, Col 2 → 30500, Grp 2 → 30502, ListIndex 3 → 30501, ColParentGroup 2 → 30502 and ColLevel 3 → 30503.

Rather than write a second table, I give each case a prepared flag that defaults to false and route it either to a window built with the fixture's make and prepare helpers or to h_. The old cases stay exactly as they are. The same table also takes the "no current item/column/group" errors on the empty window (Text → 30501, ColText and ColWidth → 30500, GrpName → 30502) and ListCount rejections at 0x7FFFFFFF and -1 with 30503. After the loop, the prepared window must still report three items through LB_GETCOUNT, so none of the rejected sets has any side effect on it.

For colours, every ApplyTo level from 0 to 12 should start at 0x8000000B for both back and fore colour. Each level should keep the distinct colour written to it. The comment notes that level 12 with Row and Col both -1 is the level 0 record. For the distinct read-back to hold, the prepared window's current position probably has to keep level 12 apart, and I need to check what prepare leaves Row and Col at. At level 12 the item, the column and the cell must be three separate places, and the row and column shortcut getters must reach the same records. Shared records get their own test. Single Grp (11) starts from All Groups (3), a write at level 11 must copy first, and a later change to level 3 must not leak into the copy. A cloned column likewise shares its source's record until one of them is written.

NextSel has to start from the top, end with -1 and then wrap to the start again. I check this for single, multiple and extended selection, and check that changing ListIndex or a Clear restarts the walk. The Action test goes through Select All, Deselect All, Delete Row (30501 at the count), Search from SearchIndex -1, Clone Col copying its name and cells (including a non-ASCII string), and Delete Col. It also checks that Insert Col and Insert Grp return 1 once 256 is reached, and that action 13 does nothing. ListCount has to append up to 100, then cut to 2 while pulling Row back to 2 and ListIndex to 0, and it must leave the count alone when rejected.

Font sizes depend on the screen DPI. The resolution is read when the first instance is created, so each case destroys every window in made_ and asserts liveInstances is 0 before calling test::setScreen. At 96 DPI, 12pt gives -16 and 10pt gives -13, which reads back as 9.75. At 120 DPI they give -20 and -17, reading back 12 and 10.2. The header font and the WM_GETFONT font must agree. This needs the dispatch header for liveInstances, instanceOf and propertyHeaderFont, and the GDI header for GetObject and LOGFONT.

LB_SELITEMRANGE must accept the two LPARAM halves in either order and clip the range at the last item. Picture gets must write a handle only when the buffer holds four bytes, returning -1 and leaving the buffer untouched otherwise. A resource number must write just two bytes, even when more room is available.